The rename fuzzer and its sibling fuzzer check Item Info and Bone Info nodes by casting the node's private instance record to its struct type and reading its fields, including the cached list numbers. Any change to that internal layout silently breaks the fuzzers or makes them read garbage. The checks should rely only on what a node exposes: the identifiers it saves and the numbers its open panel shows. The guarantees must stay the same: the renames give the right identifiers, and the pop-ups show their list numbers.

Right now `checkHeld` calls `heldBy`, which uses `reinterpret_cast` to read a `BoneInfoInstance` or `ItemInfoInstance` out of `n.node->instance()`. It collects the identifiers and their numbers into a `Held` pair of arrays. It then checks each id against `n.model`, each stored number against `expectedItemNumber`, and, when a panel is open and the Item input is unconnected, that the pop-ups equal those stored numbers. The sibling fuzzer does the same casting in its use-items case and in `checkNumbers`. This couples both harnesses to the record structs in `nodes/instance.h`. Those structs are node internals and should be free to change.

The cached numbers in the record are not behaviour anyone observes. What matters is that the node saves the right identifiers and that an open panel displays the right list numbers. So I want to get the identifiers from the node's saved settings through the conformance layer's `nodeSettings`, which returns an optional. Then I compare the panel's `intValue` directly against `expectedItemNumber` of the model ids. I could instead add public accessors on the instance structs, but that still ties the fuzzer to the in-memory layout and doesn't exercise saving. Reading the settings also lets me drop the `Held` struct and `heldBy` entirely, along with the `nodes/instance.h` include.

There are edge cases to handle. The settings may be absent, so I check `has_value()` with a clear message before dereferencing. The settings must hold exactly one id, or two for a bone node; I check the size first so the indexing loop can't go out of range. The panel check stays guarded by `n.panel && !n.itemInput`, because a connected Item input hides the numbers. In the sibling file, `intValue` returns an optional, so there the check happens only when a value is shown. Here the guard probably makes a value present, but the comparison against an optional would fail if it weren't, which is the strict outcome I want. An id of 0 still goes through `expectedItemNumber`, just as before.

The sibling fuzzer needs matching edits. I'll add a small `savedIds` helper that checks the count and returns the ids. Use-items then takes the sampled id as the last saved id, which is the bone for a bone node and the item otherwise, matching the old field choice. `checkNumbers` now compares the pop-ups against the saved ids instead of the record's cached numbers. Both files swap the instance include for the conformance header. The header comment here drops the claim that the node keeps numbers, since only the open panel's numbers are checked now.

The fuzz checks are the test. They should pin down that a node saves exactly one identifier per reference, that those equal the rename model, and that both pop-ups show the list numbers of those identifiers. The existing fuzz corpus should still pass without the record casts.